The Graph feature methods (set_node_feature, set_edge_feature, remove_node_feature, remove_edge_feature) take names through plain std::string conversion, and report a missing feature with pybind11's own KeyError. The anatomical-structure and collection bindings are moving to a shared way of reading text keys and raising errors. Graph feature names should follow the same rules, so that which name values are accepted and how a missing-name KeyError looks match across the module.

Right now each of the four feature lambdas takes a const std::string& name. The two removal methods throw py::key_error(name) when removeNodeFeature or removeEdgeFeature returns false. The default std::string caster decides which Python objects count as a name, and I think it is looser than a strict str check (it probably takes bytes as well). The other binding files are switching their key parameters to python::Text and their errors to python::raiseError, so Graph is now the odd one out. The fix is to include the common Text header, change the name parameter of all four lambdas to Text, and replace the two key_error throws with raiseError(PyExc_KeyError, name). The code calls setNodeFeature and removeNodeFeature with the Text directly, so I expect Text to convert to the string type those methods take, as it does where the structure bindings pass it to has and take. I should confirm that in the header.

I'm converting all four methods together, not only the two that raise. Otherwise set and remove could disagree on which names they accept. The docstrings, argument names and featuresFromPython handling stay as they are. Tests should check that removing an absent node or edge feature raises KeyError carrying the name. They should also check that a non-str name, bytes for example, is handled the same way by set and remove, matching the anatomical-structure key methods. A normal set-then-remove round trip should still work.